The tetrahedron and four-dimensional solid windows each keep their own identical depth-to-grey colouring, and their comments disagree on the depth range. Triangle marker centres also recompute their points on every redraw. Both windows should share one grey rule, and the points should be worked out once.

Each solid window has a file-local greyAt with the same formula: 30 + 65·(depth + 1.4), rounded and clamped to 30..205. Only the comments differ, one saying about ±1.3 and the other ±1.4. I'll make it a static member of TriangleSolidWindow, declared public beside FreeLook so the subclasses' lambdas can call it. The documented range will be about −1.4 near to 1.4 far, matching the offset in the formula. Both call sites then switch to it, and the output is unchanged.

trianglePoints(t) rebuilds and sorts a vector for every marker on every solidScene call. I'll fill trianglePoints_ once in the constructor, right after straightOn_. The sort is dropped because the centre is a plain average of the three points, so order doesn't matter. The loop starts at t = 1, probably because triangle 0 is unused, so slot 0 stays empty. A test should check that marker centres and line greys are the same as before.